If I press OK in the search dialog while a search is running and showing its "found here, go on?" question, the search does not stop. After I answer, it keeps asking about further places and reading the data, and the dictionary files stay open. OK during a running search should stop it at once, even when a question is open. It should show the "search is running" warning, keep the dialog open, close the slot's files, and leave the search ready to be continued. I also want a test showing that a translator source text longer than the field allows is cut at a line end, with a warning.

Today `TNajdiWindow::CmStartSearch`, when `JobRunning()`, calls `CancelJob()` and warns with `kTextSearchRunning`. Inside the job, `TextSearchJob::MatchNode` loops over the matches of a node and calls `hits_.OnHit` for each one. It only leaves the loop early when the handler returns false. The handler's question is a nested modal dialog, so the OK press arrives while we are inside `OnHit`. Whatever `CancelJob()` does, the job itself learns nothing until the current `DoUnit` returns. If the user then answers yes, `OnHit` returns true and the loop goes on. It asks about the next place, for example banana's second place in the search data, and it can go on to further entries. Meanwhile the files stay open.

The fix has two sides. In `CmStartSearch` I call `job_.Cancel()` first, so the stepper's state flips at once and `Running()` becomes false even in the middle of the nested loop. `CancelJob()` still runs after it for the window side. In the job, I check `Running()` after every `OnHit`, both for headword and translation hits, so no further question is asked. In `DoUnit`, when `MatchNode` fails, I must tell a cancel apart from a user "no". For a cancel I return false directly. I do not call `Stop(kSearchStopped, false)`, because that would record the job as an ordinary stop and not as cancelled. I prefer this to having the handler return false when cancelled. The handler then wouldn't need to know about cancellation, and the rule is stated once in the job. I also note it in the `SearchHitHandler` comment.

For continuation, `state_.ResumeOffset` is set before the entry loop, and my fix doesn't touch that. A cancel in mid-node still probably leaves `Continuable` true, and the engine test should confirm it. That test cancels from inside `OnHit` and checks four things: `RunToEnd` gives `Cancelled`, there was exactly one question, `OpenCount()` is zero, and `Continuable` is still true.

The UI test is trickier because of the nested loops. Inside the question dialog I send IDOK to the search dialog. That opens the warning message, which the next script step handles. Then I post IDCANCEL so the search dialog closes afterwards, and click Yes on the question. I expect one word asked ("do") and exactly the running-search message. To prove the files are closed, I open `ac_adi.slo` with share mode 0, which fails while any handle is left open. `CM_LOCATE_NEXT` must be enabled afterwards.

Separately I pin down the long-source cut in the translator. The test builds a file of 99-character 'w' lines ending in CRLF, until it exceeds `kTranslatorTextLimit`. After browsing to it, I expect `kTextSourceTextTooLong`, a text no longer than the limit, and one less than a line's worth short at most, so greater than limit minus 101. It must end in "w\r\n", meaning it is cut at a line end. The test needs `translator_dialogs.h` for the limit.